While the lucky-spin panel is turning, the operator can still call a ball, but the spin's operator act is already open around that whole wait. The ball's work then falls inside the spin's act. Each should be recorded and reported as its own act.

Today PanelRSClick creates an AtoDoOperador right after the m_girando check and runs the whole handler inside ato.corre. That includes the turning of the panel, during which the event loop probably runs and the operator may call a ball. The spin's act is therefore open across that interval, and mostra(ato) runs at the very end. Anything the ball call writes or fails to write can be mixed into the spin's act and its report. The only thing the act really needs to cover is recording the spin with t->post() through ato.grava.

So I run the handler under runGuarded instead, which I expect keeps the same guarding that corre gave; that still needs a look. I create the act just before ato.grava and call mostra(ato) right after it, inside the lambda. The early returns, when the table is closed or the panel is hidden, then open no act and show nothing, where before mostra was still called on an empty act. A test should start a spin, call a ball while it turns, and check that the two acts are reported separately. It should also check that a refused post is still kept and reported for the spin alone.